String-resource ids are scattered: some live in per-module headers such as the playback dialog strings header, others as local constants or bare numbers like 10002 in tests. The same id can be declared twice under different names, and nothing keeps the numbers in step with the resource table. All string-resource ids should come from one place alongside the resource lookup, so callers and tests name them consistently.

Today the instrument list model takes kIdsFirstInstrumentName and kIdsResetInstrumentsQuestion from a playback-specific strings header and passes them to platform::ResourceString. Other modules do the same with their own headers or local constants: the delivery code defines kServerCodeBase and kUnknownServerCode inline, the music player uses a playback strings header, and the hover test hard-codes 10002, 10009 and 10053. The ids only mean something relative to the resource table that platform::ResourceString reads, so I'll put them in the platform resources header under the platform namespace with a uniform kIds prefix. Then this file drops the playback dialog strings include and qualifies each use. Keeping per-module headers and only renaming would leave the numbers far from the table they index.

InstrumentCommandId and ProgramOfCommand rely on menu command ids sharing the range of the program-name string ids. That coupling isn't obvious, so I'm adding a comment. Their arithmetic stays the same, so IsProgram still bounds the round trip. Every other caller has to switch to the platform names in the same step, and the old headers probably become removable once nothing includes them; that still needs a check. Tests should keep pinning the visible text, for example "E: click to hear." from kIdsNoteLetterFirst + 2 and kIdsHintClickToHear. They should also confirm that the round trip between instrument command and program still maps to the same numbers.